Some dense generated pipelines come back from the schematic layout with joins that the imported model never had. In one, a pipe is drawn shorter than the tee leg lying over it, so reading the drawing back takes the leg's end for the pipe's end and closes a loop that does not exist. In another, two runs are drawn across each other where a pipe of one ends on the other, and the planner does not count that as a join. The drawing must read back exactly as imported. Keeping the layout search's running time in check matters as well.

When layRun sizes a segment today, it looks at the segment's real length, a shortest drawn length, and how far apart the program tells points (the closest table). It never looks at what sits at the ends of the run. A tee at the run's from or to junction is drawn with legs that reach about elbowOffset times detail into the pipes meeting at its centre. If the first or last pipe segment is drawn shorter than that leg, the leg's end lands past the pipe's end, and whatever reads the drawing back finds an endpoint where the pipe should continue. That is the loop that is not there. The fix I want is local. For a segment without components, add a leg's length for the first segment when span.from is a Tee, and another for the last segment when span.to is a Tee. Then require the drawn length to be at least that sum plus kApart, so the pipe clearly reaches past the leg. A run with a single segment at two tees gets both legs, and the sum covers that case. Segments that carry components keep their own sizing, because their ends are already fixed by the component.

The second failure is in pairKind. At the moment a pair within kJoining is marked kJoins only when the two are not drawn across each other. The idea is that a drawn crossing is a crossing and not a join. That is wrong when a piece of one run ends exactly on the other run, because the program would join them there. I will add pieceEndOn(r, a, b, other, c1, c2). It walks the segment ends of run r, places each at a + u·d along the drawn line, and reports true if any of them lies within kJoining of the other run's drawn segment. If either run's piece end lies on the other, the pair becomes kJoins even when the two cross.

The elevation matters. The program joins a pipe's end to a pipe it is drawn on only when the end is at an elevation the other run has. That is a single z when the other run is level, or the z range it passes through when it rises or falls. So I skip any end whose z, computed as span.a.z + span.u.z·s, falls outside the other span's min and max z widened by spatial::kToleranceMm. That needs the RealModel include. A zero-length drawn run returns false, so it never divides by zero.

I am also cutting kNear in untangle from 120 to 40. That is the distance within which pairs go into the linear program from the start. Pairs further apart that come near get added in the next round anyway, so holding more at the start draws no fewer crossings and roughly doubles the time. I will say that in the comment, so nobody raises the value back.

The longer tee-adjacent pipes and the new joins change how the search ends on the wandering-pipeline tests. The third seed may now keep one pair instead of none, and the sum over the last two seeds may reach two. The test for pairs one change cannot clear needs rewording too: with the combined changes fewer pairs are left rather than exactly none, and its expectations on the run without kicks probably need a look.

The tests should pin down the two cases themselves. The dense pipelines at 500 components seed 15 and 900 components seed 7 should import with a document and pass the sound-drawing check, reading back with no extra joins. The wandering-pipeline bounds get loosened to match.